When the installed program writes results to a relative output folder such as the default, the folder is taken relative to the current working folder. Results should land in the user's Documents instead. A saved queue that names a relative folder should also reopen pointing at that same full folder, so the run, the queue and its file agree.

Today queueFromJson copies the "output_root" member of a saved queue straight into queue.outputRoot as wide text. makeRunRequest falls back to DEFAULT_OUTPUT_ROOT and keeps it as typed, and the folder picker starts from that raw text. A relative root like "outputs" therefore resolves against whatever the working folder happens to be. I want one helper that turns a root into the folder actually used. It sits under an outputRootAgainst(root, base) that I can test. A root that names its drive or starts at a root stays as given: "E:\results", "E:results", "\results" and UNC paths are left alone. Anything else is joined onto the base, whether or not the base ends in a backslash. With an empty base the root stays relative, which keeps the portable copy's old behaviour.

I resolve the root in makeRunRequest, where the field becomes a request, rather than in each consumer. I also resolve it when loading a queue, because older saved queues stored relative names. The picker's starting folder uses the helper too. The test should pin each of those cases, including that ".." is joined and not collapsed.